The help-screens test defines a one-line helper, destroyClosedWindows, in its anonymous namespace, and it is used only once. This adds indirection without making the test clearer. The reader should see the posted-event flush right where it happens, so the test reads straight through.

In showsItsLinesAndClosesToTheOpener, after the help window is closed by whichever CloseBy route is chosen, the test calls destroyClosedWindows. That helper only calls QCoreApplication::sendPostedEvents with nullptr and QEvent::DeferredDelete. The flush matters: a closed help window is probably deleted through deleteLater, and the check QCOMPARE(help.isNull(), grammar) depends on those deferred deletions having run. The helper's name is the only explanation the reader gets, and it sits far from the place it is used. I'm calling sendPostedEvents directly at that spot, with a short trailing comment saying that closed windows go away here. Then I'm deleting the helper from the anonymous namespace, since nothing else calls it.

Behaviour stays exactly the same: same receiver, same event type, same position before the checks. The test should still show that the help pointer is null only for the grammar case. It should also show that only the opener, the exercise or the chooser depending on from, is visible again.